Interning in the string tables gets slow on big inputs. Every add, and every lookup by text or by sequence number, walks the whole list of entries, so compiling large programs with many identifiers and literals takes time quadratic in the number of distinct texts. Adding a prefix also scans the whole source string even when only a few characters are wanted. Finding a text or number should take roughly constant time. The tables must behave exactly as before: the same entries, the same numbering, the same newest-first list.

Right now `add_string` calls `strlen` on the whole input, clamps the result to `maxchars`, and then walks `entries` calling `equal_string` on every cell before it allocates a new `Elem` and `List` cell with plain `new`. `lookup_string` does the same walk. `lookup(i)` walks the list comparing `get_index()`. So n insertions cost O(n²) comparisons, and a number lookup is O(n) even though numbers are handed out densely from 0. There is a quieter problem too: with a negative `maxchars` the clamp produces a negative length.

I want a hash index beside the list instead of replacing it. Code elsewhere probably iterates `entries` and relies on newest-first order, so the list, `index++` numbering and entry objects should stay as they are. The index only answers "is this text already here". I use open addressing with linear probing over a power-of-two vector of buckets. It starts at 64, doubles, and is kept at most 3/4 full. Each bucket stores the hash and length next to the entry pointer, so a probe only touches the entry and its text when both match. Lookup by number becomes a `by_index` vector, since numbers are contiguous from 0. A separate chained map or `std::unordered_map` keyed on `std::string` would copy every text and allocate per node. That works against the point of making this fast.

For the length I use a bounded `memchr`, which is effectively strnlen. It never reads past `maxchars`, and a non-positive bound gives 0, so a negative `maxchars` now simply means the empty string. I'll document that. The hash reads eight bytes at a time with the last word overlapping. Lengths 4 to 7 use two overlapping 4-byte loads. Lengths 1 to 3 use the first, middle and last byte, which covers every byte at those lengths. The comparison uses the same overlapping loads. Since the found length has no NUL inside it, a byte compare of exactly `len` bytes matches what `equal_string` meant. I also expose `add_text(s, len)` for callers such as the lexer that already know the length, with the rule that the bytes hold no NUL.

Allocation is the other half of the cost. Entries, list cells and texts are never freed, so they can come from a bump allocator (`string_table_memory`) that places the entry, then its text, then its cell together. The text then sits next to the entry, and a bucket hit reads nearby memory. The bucket and by-index vectors take a `TableAllocator` that hands large blocks out aligned to huge pages with `MADV_HUGEPAGE`, because these tables reach megabytes. `Entry`'s constructor must take its text from the same pool. Anything that still does `delete[]` on a text or deletes entries or cells has to be found and removed, and that still needs a look.

On order of operations: I grow the index before inserting the new bucket, and I push onto `by_index` before checking the load so the 3/4 test counts the new entry. `find` must return `nullptr` on an empty bucket vector. Probing terminates because the table is never full.

Tests should check several things. Re-adding a text returns the identical pointer. `maxchars` truncation interns the prefix, and a negative value gives the empty entry. Texts differing in one byte at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 stay distinct. Inserting well past 48 entries forces growth, and afterwards every text is still found and `lookup(i)` returns the entry numbered i for each i. The `entries` list must come out in the same newest-first order as before.